When a mapping change adds fields to an index that already exists, the new fields often cannot get a real column. They are recorded as "source only", which leaves them unindexed and unsearchable by column, even when the index holds no documents at all. For an empty index there is nothing to lose. The put-mapping request should give every field, old or new, a proper column and indexes. The result must survive a restart. If the disk fails partway through, the index must keep working exactly as before, and a later retry must succeed.

Right now putMapping tries to add a column for each new field with st.coll.addColumn on the live collection. A field whose spec can't be built, or whose addColumn fails, is pushed onto source_only and then persisted in the index meta. The cost falls on every empty index. A user who creates an index and then sends a text mapping before loading any data ends up with a source-only field for good. The same goes for an index that once held documents, had them deleted, and was flushed: its earlier source-only fields stay stuck.

The engine-side fix is to notice that docCount is zero and that source_only isn't empty. In that case I build a new collection from buildFieldSpecs of the merged table and swap it in. I'd rather build it beside the live directory and rename it into place than delete and recreate in place. With rename, any failing step can put the old directory back and reopen it, so the index never disappears. The rebuild also needs both the engine lock and st.write_mu held, and st.refs must be zero, because readers use the collection without a lock. If anything is pinned, we fall back to the current source-only behaviour.

This test file needs to cover three cases. The first is a freshly created index: putting a text "body" field must leave it columned, and the meta file must have no "source_only" key. A document written with that field afterwards must still be readable after reopen(), and the field must still be columned after reopen, so both the rebuilt collection and the rewritten meta are on disk. The second is an index that had a document, got a keyword field "k" as source_only, then had the document deleted and was flushed until docCount is 0. After that, even an empty mapping body "{}" should turn "k" into columned and clear source_only. This pins down that the rebuild is triggered by existing source-only fields, not only by fields in the request.

The third case is failure. Using fsx::testing::ScopedFaults with fail_renames = 1, I make the first rename fail. putMapping must then return Err::Engine, and the snapshot pointer must be the same object as before, so no half-updated meta is published. The index must still accept a put and a getDoc afterwards, which proves the old collection was reopened. After the faults scope ends, I delete the document, flush, and send the same mapping again. It must now succeed with "body" columned, showing that the failed attempt doesn't block a retry. Separately, the rebuild clears stale ".new" and ".old" trees up front, left over from an interrupted rebuild.

To use ScopedFaults I need to include fsx.h in the test. I'll reuse the existing fixture helpers (create, put, state, metaFile, reopen, body) instead of adding new ones. I'll also leave the existing refusal and lazy full-text tests alone. The lazy fts path inside the rebuild probably deserves its own look later, but these three tests cover the core guarantees.